The ship's water and the sweeping glint both have to be laid over the picture only inside the emblem's round. Today each does this with its own copy of the same masking and blending loop, so the two copies can drift apart. A change to the round's size, segment count or blend rule has to be made twice and is easy to miss in one place. I want a single shared way to blend a layer over the emblem, used by both effects. The rendered frames must come out exactly as they do now.

Right now Ship builds its `water` canvas and Glint builds its `light` canvas, and then each does the same thing. It makes a full-size `round` canvas, fills an `Ellipse` centred on `kCentreX`, `kEmblemY` with radius `kEmblemRadius` and 144 segments, and then walks every pixel. At each pixel it blends the layer's colour with alpha forced to 1, weighted by the layer's alpha times the round's alpha at that pixel. The only differences between the two copies are the name of the layer canvas and of the per-pixel colour variable. So the mask geometry and the blend rule live in two places that are meant to match but have nothing tying them together.

I'll move that block into a small file-local helper that takes the target canvas and a const reference to the layer. Both Ship and Glint will call it. Taking the layer by const reference avoids a copy and makes clear that the helper only reads from it. I thought about building the round mask once and caching it, since it doesn't depend on the frame. That would be faster, but it changes lifetime and ownership, and the aim here is behaviour identical to today, so I'm keeping the per-call construction. I'll place the helper after Ring and before Kestrel so it is defined before either caller.

Because the body is the same as before, what could go wrong is small. The argument order of Blend has to stay the colour with alpha 1 followed by the product of the two alphas. The loops still cover `kWidth` by `kHeight`, so the edges are handled the same way. I'll also add `<algorithm>` to the includes, because the file already calls `std::min` in Ship and probably gets that header only by accident through other includes.

No other part of the file needs to change. Ring has its own Erase-based masking, and I'll leave it alone. For testing, the key thing is that frames rendered before and after the change match pixel for pixel. That should include a Ship frame, where the wave edge is partly transparent, and Glint frames across the sweep, especially where the light band crosses the edge of the round, since that is where the mask's anti-aliased alpha matters.